The load sequence in the main window still reaches into the working set's mutable data file set to mend the regional settings file, convert the data to the machine's regional rules, make and delete working copies, and check for files carried without their separator settings. The working set is meant to be the one writer of the set, with everyone else reading through const views and changing things only through its named operations. The main window's load path should follow that rule, so that the working set's ownership of the set cannot be bypassed from the window.

Today `MainWindow::load` and `endFromLoad` call `m_workingSet.files()` and treat the result as a writable `DataFileSet`. They pass it to `RegionalConversion::mendFromSealedRules`, `convert` and `carriedSeparator`, and call `makeWorkingCopies` and `deleteWorkingCopies` on it directly. The working set is dropping its non-const `files()` accessor. The set's state is moving into an at-rest form, whose `boundRules` now lives there, and into the working copies, which hold the password line, the make/delete/rewrite operations and `readWorkingCopy`. So every one of these calls has to go through something else.

The mend only reads the bound rules and the places, so I give it `m_workingSet.form()`, the const at-rest view. `carriedSeparator` only reads working copies, so it takes `m_workingSet.copies()`. Conversion rewrites working copies and commits, so it cannot use a const view. I route it through the working set's `convertToMachineRules`, which keeps the working set as the writer. I considered exposing a mutable copies accessor, but that would reopen the same bypass. Making and deleting working copies go through the working set's forwarding methods of the same names.

The error paths must behave exactly as before: a failed mend, convert or copy step still shows its message, deletes working copies, and ends the program. Declining the carried-separator question still deletes copies and exits with code 0. Other callers of the mutable `files()` probably need the same treatment and still need a look. A test should cover converting an opened encrypted sample through the new form and copies objects and confirm that the settings are committed. It should also confirm that the load failure paths still leave no working copies behind.